When an archive writer is given a sink, it holds up to a full archive chunk of serialized bytes before passing any of them on. It also reserves twice that size up front. That is a lot of memory to keep alongside the document, and it delays handing bytes to the file writer, which already does its own buffering. Writers with a sink should pass bytes on in noticeably smaller pieces.

Right now CArchiveWriter with a sink reserves 2 * kArchiveChunk bytes in its constructor. Append calls Flush once m_Bytes.size() reaches kArchiveChunk, and kArchiveChunk is 8 MiB. That constant also sets the piece size for large files passing through the archive, which is a reading concern, so using it on the write side ties two unrelated sizes together. The file writer behind the sink probably gathers bytes into larger buffers of its own, so the writer gets nothing from holding 8 MiB. I'll add a separate constant, kArchiveWriteChunk, of 1 MiB, and use it for both the reserve and the flush threshold. I won't shrink kArchiveChunk itself, because that would change how large files are read. Since the threshold is checked only after the whole insert, one large Append can still push the buffer past the reserve. That is the same behaviour as before, just at a smaller size.

Writers without a sink never flush, so they are unaffected. Other uses of kArchiveChunk on the write side still need a look. A test should use a recording sink and write well past 1 MiB. It should check that the sink is called more than once, that each call is at least the threshold except the final flush, and that the joined output is byte-identical to what an in-memory writer produces.